The SepetTest fixture checks the server's database through the sqlite3 command-line program, which it runs as an external process. On a machine where that program is not installed, or cannot be found on PATH, the query comes back empty. The order test then fails with "sqlite3 okunamadı", and nothing in that message points to the missing tool as the cause. The test should read the server's database on its own, read-only as it does now, so it no longer depends on an outside binary. Its failure message should say that the server's database could not be read.

Today `sorgu` starts `sqlite3 -readonly <db> <sql>` with QProcess, waits up to 10000 ms, and splits the standard output into lines while skipping empty ones. The callers depend on that shape: one string per row, fields joined by "|". TheRoadOfOneOrder asserts exactly one row and then splits it into five fields. The weak point is the external program. If it is missing, or the process does not start, stdout is empty, and the only symptom is a size-0 assertion with a message that names the tool, not the cause.

I will open the database through the sqlite3 C library instead, with SQLITE_OPEN_READONLY, so the test keeps its read-only access. I will set a busy timeout of 5000 ms, because the server may hold a lock while the test reads. Each row is built by joining `sqlite3_column_text` with "|", which keeps the output shape the callers expect. This also avoids guessing at PATH, and it avoids the CLI's own output formatting. I prefer it to pointing at a configured CLI path.

There are a few edge cases. A NULL column returns a null pointer, and `QString::fromUtf8(nullptr)` yields an empty string, which matches the CLI's empty field. A failed open or prepare returns an empty list, so the existing size assertion still catches it. `sqlite3_finalize` and `sqlite3_close` both accept null, so cleanup stays on one path. Values that contain "\r\n" would break CLI-style line splitting, but the query hex-encodes `aciklama`, so that does not matter here. The build probably needs to link sqlite3 for the test target, and that still needs a check. The assertion message becomes "sunucunun veritabanı okunamadı". The test should still pin down a single row with five fields and the hex-encoded note.